A managed downloader copy that prints something that looks like a version on standard output but then exits with an error is taken as a working downloader, and its printed line is shown and cached. Such a copy should give way to the bundled downloader, like one that prints nothing. The test should cover this case.

Today versionQuestionEnded takes no arguments and judges the answer only by the first line on standard output. A copy that prints "2099.01.01" and then exits 1 counts as a valid version. That version is stored in the version cache under the file's key, so the broken managed copy is kept and not replaced by the bundled one. The fix is to pass the ShellProcess::End to the handler and to treat any end that did not succeed as giving no version, whatever was printed. This brings the copy into the existing empty-answer path, where a managed copy gives way to the bundled downloader.

While I am in this code I also record the asked path, cache key and stamp when the question starts. Then an answer that arrives after youtubeDLPath() has changed is thrown away and the question is asked again, so it is never cached under another file's key. I switch the test script to echo a plausible version before exiting 1. This pins down that the output is ignored and the bundled version is shown.